Opening files from the command line feels slow: nothing is read until Qt has started and the main window is built, and only then are the files loaded one by one. The files should be read during that start-up time instead. From the user's side nothing else should change. Each file keeps the path and display name it was opened under, and any complaint about a bad file appears once, when the window reaches that file. A later reload should read the file as it is on disk at that moment, not an old copy.

Today every slot goes through LoadForChart, which calls data.Load(path) and then normalises the frequency unit against the first file. For start files, RunTorvex checks the argument count and calls RunTorvexWindow. That creates the QApplication, and CTorvexApp::Run builds the window before the session loads anything. Reading the files is therefore serial and comes after all of that start-up work, and that is the delay.

My plan is to begin reading the arguments in RunTorvex, just before RunTorvexWindow, in a loader object that the CLI owns. A pointer to it goes through RunTorvexWindow and Run, with null as the default, into a new startLoader pointer on CTorvexSession. Run clears that pointer after window.exec() so it never outlives the loader. LoadSlotFile passes the pointer to LoadForChart, which first tries to take a read-ahead result for the path and otherwise falls back to Load. A taken result replaces the data, but the slot's displayName is kept and fileName is set to the path the session asked for. Any messages the read produced are collected, not shown, and replayed through ShowMessageBox at that point. Showing them during the early read would be too early, before any window exists.

Two behaviours matter. Matching has to tolerate a different spelling of the same file, such as a path through "../testdata", so Take probably compares normalised or canonical paths. Taking must also consume the entry, so a second open of the same path reads the disk again. If a taken result is a failure, it returns false as usual, and the session's LOAD_FAILED message follows the replayed parse message.

The test should start the loader on one good file under an alternate spelling and one malformed file. It checks that no message appears before OpenFiles. After it, exactly two messages appear: the parse complaint mentioning "1.5x", then LOAD_FAILED plus the path. Slot 1 should carry the session's fileName and displayName and match a direct load in record count and data. Rewriting the bad file and opening it again should then load cleanly with no messages, which proves the stale result was not reused.